When a PVR texture fails to load, the error messages are supposed to carry the offending numbers: width and height, MIP level count, face count, surface count, depth, header size, and the unrecognised pixel format words. Today these values are routed through floating-point formatting, so what ends up in the message is not a plain integer. The two format words in particular are meant to appear as hex and may not. Please make every one of these messages show exact whole numbers, with the format words as fixed-width hex, so bug reports are usable.

In readHeader_pvr every validation failure builds its message with lang::Format and passes the numeric value cast to double. That covers the unknown surface format (both the single-word case and the formatHigh/formatLow pair), the legacy header size check against LEGACY_HEADER_SIZE, the width/height bounds against MAX_DIMENSION, the mips check against MAX_MIP_LEVELS, faces against MAX_FACES, surfaces, depth, and the later guard where mips times surfaces exceeds 0x7FFFFFFF. The values are integers read from the header, but the formatter only ever sees a double.

The trouble is probably how lang::Format renders a double. I expect it to produce a decimal fraction or exponent notation for large values rather than a bare integer, and the "0x{0,x}" spec in the paired format-word message depends on the formatter applying a hex conversion to a floating-point argument, which I doubt is reliable. Corrupt files are exactly where these fields hold huge or garbage values, so that is when the output matters most. I should confirm the formatter's behaviour, but either way the double detour is the wrong shape for integer diagnostics.

The fix I prefer is to turn each value into a string before it reaches the formatter: std::to_string for the decimal cases, which prints unsigned and signed integers exactly with no locale or precision concerns. For the two format words I will write them with std::snprintf into a small fixed buffer as "0x%08x 0x%08x", casting each to unsigned, and pass that as one string argument. That needs cstdio included. I could instead try to extend lang::Format with a proper integer overload and a hex spec, but that touches a shared utility and every caller, while this is a local problem with a local fix. Keeping the message template otherwise the same means the wording users see stays familiar. The buffer of 40 chars comfortably holds two "0x" plus sixteen hex digits and a space and the terminator.

Edge cases: std::to_string picks the overload from the variable's declared type, so whatever integer type width, height, mips and the rest have, the output is that exact value; if any of them is signed and negative, the message will show the minus sign, which is fine and honest. The formatLow-only branch, taken when formatHigh is zero, now also prints decimal via to_string, matching what it intended. The unsigned casts in the hex path keep %x well-defined.

The PVRTC power-of-two message continues past what I am editing and may also pass width and height as doubles; I need to check its arguments and treat them the same way so the file is consistent. Other image readers in the project probably use the same double pattern and deserve a look, though they can be handled separately.

A test should feed crafted PVR headers that trip each check and assert the exception text: for example a width above MAX_DIMENSION appears as a plain integer, a legacy header with the wrong size shows that exact number, and an unknown format with a nonzero high word yields both words as zero-padded eight-digit hex after "0x". A large surface count hitting the 0x7FFFFFFF guard should print the full integer, not an exponent.